Some German error messages read awkwardly. When a file can't be moved to another file system, or a path holds too many links, the text leans on a vague "es" or "sein" that doesn't clearly point to anything. The note for a drive without a usable Trash says "Das Laufwerk, auf dem es liegt", which is clumsy. These messages should read as plain, natural German, so users understand right away why their file stayed where it was.

This test pins the exact German text of the error messages. Some rows come straight from ResultForm::deleteErrorText, like the NoTrash case with EACCES. Others are per-errno reasons, from EROFS through EOPNOTSUPP. Three phrasings are weak. The NoTrash sentence says "Das Laufwerk, auf dem es liegt, …", and its "es" has nothing to refer to inside the sentence. The EXDEV reason says "es kann nicht in ein anderes Dateisystem verschoben werden", a personal subject that only works if the reader already knows what "es" is. The ELOOP reason says "oder sein Pfad enthält zu viele Links", where "sein" could point at the link or at the file. I shorten the NoTrash text to "Das Laufwerk hat keinen Papierkorb, …". I make EXDEV impersonal: "ein Verschieben in ein anderes Dateisystem ist nicht möglich". I change ELOOP to "der Pfad". The other reasons already read cleanly, and I leave them as they are, for example "es ist ein Ordner, keine Datei".

The wording change itself belongs in the German translation catalogue, probably its .ts entries for these source strings. This test only states what the output must be, so both have to be edited together. It is also worth checking whether any other test or place builds a longer sentence from these reasons and compares the German result. The test should keep pinning each full string, row by row, so a half-updated translation fails instead of quietly falling back to English or to the old text.